On the glide slope the autothrottle caps the approach speed at the landing reference but never raises it to that reference. If the speed set is already below the reference, the slope is flown at that lower speed. This happens, for example, when the S key takes up the speed of a gust lull. In such a case a trainer in gusty wind can be pushed below its stall speed for long stretches. The slope should always be flown at the landing reference speed, with its gust margin, whatever speed was set.

AUTOLAND_approach_speed builds a reference from the larger of two values. One is VREF_LANDING_STALLS times Vso, scaled by weight_root. The other is VREF_LEAST_STALLS times stall_at_flaps. gust_margin_kt is added on top. The function then returns UTIL_min(u, reference), so the reference only ever acts as a ceiling. The comment says this is deliberate: a higher set speed made the twin float far down the runway. Nothing holds a low set speed up, though. The S key takes up the speed of the moment, so a lull can leave u well under the reference, and the min passes that straight through.

The fix is to fly the reference itself rather than clamp u to it. I could use UTIL_max, but min then max would just produce the reference every time, so returning the reference directly is clearer. The one case where u is still needed is a file without stall speeds. There the reference can come out non-finite, and finite_or(reference, u) falls back to u. I should still check that stall_at_flaps and weight_root give a non-finite result rather than zero when the stall speeds are missing. A zero would pass as finite and leave a zero target. The comments need rewording here, and the declaration's description in the header needs the same.

A test should pin a few cases. A set speed below the reference returns the reference. A set speed above the reference also returns the reference. A file with non-finite stall data returns u. The gust margin still adds onto the reference.